When saving to the MPEG format, the chosen format and data rate are currently thrown away, because the save-settings handover does nothing for FF_MPG. The MPEG writer should receive these settings, so saved files use the codec and bit rate the user picked.

HandOverSettings_ switches on the format id and passes the QffSave settings to format modules, but not yet to the MPEG one. The FF_MPG case holds only a comment saying the MPEG module will take the format and data rate once it exists, and then falls through to default and break. The MPEG module exists now, so I include ff_mpg.h, call MpgSetSave with s.codec and the converted rate, and end the case with its own break.

The rate conversion follows the comment: bits per second equal the value times 1024, limited to 0..kMpgMaxBitRate. I multiply in int64_t so a large dataRate cannot overflow int32, clamp with std::clamp, and narrow back afterwards. UNDEF has to pass through unchanged, not be scaled, so the module can probably keep its default. The code probably needs <algorithm> for std::clamp, and that is worth checking. A test should cover UNDEF, negative values, a normal value, and values above the cap.